The encode and embed subcommands each declare the required --manifest option and the --padded flag separately, with the same help text copied twice. If the wording or the requirement changes, the two can drift apart and the commands would describe the same option differently. These options should be defined once so both commands stay consistent. What users see and type must not change.

Today `run` builds the `encode` and `embed` subcommands, and each one calls `add_option("--manifest", o.manifest, ...)->required()` and `add_flag("--padded", o.padded, ...)` with the same strings. The file already uses small helpers, `add_input` and `add_output`, that take a `CLI::App*` and the shared `Options` and register one option. So the natural move is one more helper of that kind, registering both `--manifest` (still required) and `--padded`, with a short comment saying encode and embed share it. I considered a helper for `--manifest` alone, but `--padded` always goes with it in both commands, so grouping them is simpler. I don't want a helper that also registers `--nfc` or `--replace`, because those belong only to `embed`.

Registration order inside each subcommand stays the same. `--manifest` comes first, then `--padded`, then `add_output` for `encode`, or `--nfc` and `--replace` for `embed`. So help output should be unchanged. Both subcommands still write to the same `o.manifest` and `o.padded` fields. A test should check that `encode` and `embed` each still reject a missing `--manifest`. It should also check that `--padded` is accepted by both and sets `o.padded`. Comparing help text before and after would confirm nothing visible changed.